The dial item data layout is defined in two places: the kind constants live in one header, while the accessors sit in a dial-list header with their own literal mask, so dialog code repeats raw masks. An unnamed group's default text is not length-limited like the group check list rows, so the two can differ. The layout and that text should each have one definition.

Today this header declares inline accessors for a dial item's kind, number and group, using a literal 0xF00000 mask. GroupItemData and MemberItemData are defined out of line in the .cpp, and DefaultGroupText formats "STR_DR_LST_ITEM_GROUP" without any length cap. FillGroupCheckList formats the same string itself and cuts it to 127 characters. Elsewhere, dialog code writes `& DIAL_ITEM_KIND_MASK` and `& 0xFF` by hand. I will move the accessors into main_dlg_ids.h as constexpr functions beside the DIAL_ITEM_* constants, so anything that knows the kinds can decode items without pulling in dial-list code. MemberItemData will be built on GroupItemData.

DefaultGroupText will go into the page helpers with the 127-character cap, and FillGroupCheckList will call it, so the tree, the lists and the check list show one text. This header will include both headers, so existing callers still compile. I will switch the raw-mask call sites to the accessors. KindOf's own number and group extraction still needs a look. Tests should check that the accessors recover the group and number from MemberItemData, and that a long group text is cut the same way in both places.